Today the link window only ever writes reports through a transport handed to it by whoever builds the program. It has no way to find a device itself, list it, log its arrival and removal, or feed its replies back into the link. Whoever owns the transport must also tell the link when a device comes or goes. This should change for the real program and the demo: given a HID platform (hidraw, or the virtual HID bus), the link window should scan for the device, show it in its device list, and log traffic and arrivals. It should connect automatically and fall back to not-linked on unplug. Single-threaded tests must still be able to pass a plain transport.

Right now TForm9 takes a ReportTransport& and hands it straight to FrameSender. Everything about device presence lives outside: the creator of Program owns the transport and has to call DevicePresent and NoDevicePresent on the link and route replies into it. That keeps the DevListBox and the traffic log in the window idle for device events. It also means the real reader thread and the controller's arrival and removal events are never exercised through the window itself.

I want the window to own a TJvHidDeviceController when it is given a HID platform, with HidLinkHandlers doing the work behind the six controller events. The existing transport path must stay available, because the single-threaded tests drive a virtual device directly and do not want a reader thread. So the constructor takes a small LinkBackend value that holds either a HidPlatform* or a ReportTransport*. It converts implicitly from either reference, so Program and the tests keep passing what they have. I prefer this over two TForm9 constructors, because Program forwards the backend unchanged and would otherwise need two constructors as well.

Member order matters. FrameSender is built from a ReportTransport&, and with a HID backend that transport is the handlers object. So hid_ and hidPort_ must be declared before sender_, and the controller and handlers sit together in one HidSide so the handlers are constructed after the controller they reference. The handlers also need a port back into the window: a HidPort subclass that touches DevListBox, the log, the ReportID field, and link_'s DevicePresent, NoDevicePresent and OnReply. It is created in the initializer list, but SetPort is only called in the body, after link_ exists. The lambdas bound to the controller capture this. The controller lives in hid_, so its callbacks go away with the window, but I still need to check that the reader thread is stopped before link_ and the widgets are destroyed. HidCtl stays null without a HID backend, and hidHandlers() returns null in that case, so callers can tell the two modes apart.

Program's constructor and its header comment change to take LinkBackend. The hidraw executable and the demo should then pass a platform and the bus instead of a transport. I also need to drop whatever external code currently calls presence on the link for them, probably in the demo wiring.

The test should build TForm9 over a VirtualHidBus with a VirtualTr640 plugged in, and run the real event loop with timeouts. It should check that HidCtl is non-null and that the first scan lists exactly one entry showing VID=0483 PID=6912. An "Arrival of " log line should appear and Timer1 should start. Next, the link should reach kLinkedIdle with the main label reading "设备已连接", a shown parameter should match the device, and both W and R traffic lines should be logged. A sent parameter should then reach the device. Finally, unplugging should return the link to kNotLinked, log "Removal of ", empty the list, stop HoldTimer, and raise no dialogs.